The test that checks every double-to-16-bit conversion variant against the portable one only covers groups of 16 samples. Each special value (such as values just under the clipping limits) is placed at every position of a 16-sample block. The quiet-half check also walks the input in 16-sample steps. The avx512 loop converts 32 samples at a time, so half of its lanes never see a special value in every position. Lengths around 32 and 64 are also never tried. The test should cover the widest loop's full group size and its boundary lengths, so that a lane or tail bug there gets caught.

Right now the test builds its input by taking each special value and placing it at each of 16 positions inside 16-sample blocks, filled from a loud and a quiet random distribution. It then compares each variant's output and clip count against the first (portable) variant. It does this over several start offsets (0, 1, 7) and a list of lengths up to 40 plus the full remainder. Last, it checks each 16-sample block of the quiet half on its own. The comment there calls that the "widest loop's worth", but that is only true for 16-wide code. The avx512 variant handles 32 doubles per iteration. A lane-specific error in lanes 16–31 would only get hit by chance, and so would a clip detection that looks at only part of the wider register.

I'll add one named constant for the widest group, 32. I'll use it in three places: the position sweep, the block length, and the quiet-half stride, so they can't drift apart again. I'm not deriving it from the variant list, because the width is a property of the code, not of the test data. A comment naming avx512 as the reason is clear enough. Doubling the block makes the input four times larger per special value. That is still small.

The length list also needs values that straddle the 32-wide main loop and its tail: 32 and 33, plus 63 and 65 around two full groups. The existing 15, 16, 17 and 31 stay, because narrower variants still rely on them. The quiet-half sweep then checks each 32-sample group by itself. In those groups a lone special value decides whether anything clips, so it pins down that the clip counter sees every lane of the avx512 path.